The Gomory separator decides twice how a nonbasic variable enters a cut: once for structural columns and once for row slacks. Each copy has its own checks for basic status, zero or oversized tableau entries, fixed bounds, free variables and infinite bounds, and they are already written differently. Any future fix to one copy can silently miss the other and make column and row handling disagree. I want this decision defined once and used by both, with the cuts produced staying exactly as they are today. The search code's two copies of the fractional-column scan should likewise become one.

In `row_cut`, the column loop reads `colstat`, skips basic columns (status 1), entries below `kZero` and fixed columns (`lo == hi`). It gives up on the row when an entry exceeds `kMaxEntry` or the status is 3. Otherwise it uses the lower bound when the status is 0 and `lo` is finite, or the upper bound when the status is 2 and `hi` is finite, and gives up in every other case. At the lower bound it calls `term(al, ...)`, adds `g` and adds `g * lo` to `rhs`. At the upper bound it calls `term(-al, ...)`, adds `-g` and subtracts `g * hi`. The row loop runs the same tests on `rowstat`, `y_`, `rowlo` and `rowup`, but writes them as a separate chain that sets local `bound` and `sign` and breaks when it gives up. The two are meant to be the same rule, yet nothing makes them stay that way.

I plan a small free function that takes the status, the entry and the two bounds and returns one of three outcomes: skip, use, or fail. On use it also reports the sign (+1 at the lower bound, -1 at the upper) and the bound. A bool cannot carry this, because skipping and failing lead to different things, so an enum is the natural return type. I keep the tests in their present order: status 1, zero entry, fixed bounds, then oversized entry or status 3, then the two bound cases. A fixed variable with a huge entry is therefore still skipped rather than failing. A lambda inside `row_cut` would also remove the duplication, but a namespace-level function can be tested on its own.

I do not merge columns and rows into one loop over n+m, even though the shared test suggests it. What happens after the decision differs: a column adds its own coefficient, while a row's slack has entry -y_i and must be expressed through A_i x. So each loop keeps its own tail, and only the classification is shared. With the sign in hand, the column tail becomes one formula, `term(sign * al, ...)`, `add(k, sign * g)` and `rhs += sign * g * bound`, which reproduces both old branches exactly. The old column loop set `ok = false` without breaking and relied on the loop condition. I switch it to an explicit break to match the row loop, which changes nothing in the result.

`sign` and `bound` move out of the loops and are shared by both. They are only meaningful after a use result, and both loops `continue` or `break` on anything else before reading them. I still need to check that the rest of the row loop reads these same names and does not redeclare them.

In the search code I will do the same kind of consolidation: `process` and `fractional_count` each scan `intcols` for fractional values, so both should call one `fractional_columns` method declared in the header. The old count used `fractionality(r.x[j]) > s_.epint`, while the candidate scan tests `f > epint && f < 1 - epint`. These probably agree, but I should check `fractionality` and think about values exactly at the threshold.

A test should build a small MIP and pin down, for a fixed LP basis, the exact cuts produced before and after, covering columns at their lower bound, columns at their upper bound and row slacks on both sides. It should also check each outcome of the helper: basic, fixed, near-zero entry and oversized entry; status 3 fails; status 0 with an infinite lower bound fails; status 2 with an infinite upper bound fails. Finally, `fractional_count` should equal the number of branching candidates.